Paths containing an embedded NUL character are quietly cut short when they are converted. Also, when the folder for an output file does not exist, the failure shows up late or in a confusing way. Both cases should fail early with a clear message.

Today `ToPath` copies the whole UTF-8 string into a `std::u8string` and builds an `fs::path` from it. If the string contains a NUL, anything that later reaches the OS through a C string sees only the part before it. The user then gets an operation on a different file than the one named. I will look for the first `'\0'` and throw an `OperationError` built with `text::Around`. The message shows the text up to that point, between `text::kNulInPathBefore` and `text::kNulInPathAfter`, so the user can see where the path breaks. I check here rather than at every caller because `ToPath` is the single place where strings become paths.

For outputs, I will add `RequireOutputFolder`. It makes the path absolute; if that fails, it falls back to the path as given. It then checks that the parent is a directory and throws `CannotCreateMessage(path, MissingFolderError())` if it is not. The archive job calls it before running, because the archiver would otherwise create the folder itself. Tests should cover a NUL in the middle of a path, which must be rejected, and an output in a missing folder, which must fail before anything is written.